The DIB and bitmap code in this file, and in the blit, icon and public GDI header files alongside it, is formatted inconsistently. Many lines run well past 100 columns. Some one-line free functions sit on a single line and others do not. Parameter lists are wrapped at arbitrary points. This makes the code hard to read and review side by side, and it makes diffs noisy whenever someone reflows a line by hand. I want the graphics sources brought to one mechanical style within a 100-column limit, with no change in behaviour.

In this file several statements exceed 100 columns. These include the signature of WriteColorTable, the channel comparison in SamePalette, the colorTableEntries computation in ParseDibHeader, the count and firstRow expressions in SurfaceFromDibLines, both loops in the Mode::IndexTable case of PixelConverter::CopyRow, and the kSizeImage store and the colors.assign call in GetDIBits. The neighbouring files have the same problem. In those files there is also a mix of single-line and multi-line bodies for small free functions such as ClampCoord, Intersect, MaskBit, Insert, GetRValue and MAKEROP4. Nothing is wrong at runtime. The cost falls on reading, and on every later change that has to hand-wrap lines in its own way.

Fixing these lines one at a time by hand would not last. The goal is a style a tool can reproduce, so I am applying a clang-format-style reformat with a 100-column limit across all the affected files at once. The alternative the code suggests is to keep touching up only the worst offenders. That leaves the mix of wrapping styles in place and invites the same drift again. A mechanical pass also means that later edits can be re-formatted rather than argued over.

The rules need to be read exactly, because some results look odd. Free functions whose bodies fit on one line get expanded onto three lines. Members defined inside a class body keep their one-line form, such as empty() in Span64. I should not "fix" either case by hand, or the next formatter run will undo it. Parameter lists in the header get bin-packed up to the limit, so CreateDIBSection, StretchDIBits, SetDIBitsToDevice and CreateFontA change their break points even though they were already under 100 columns. The nested ternary in the PixelConverter constructor gets its question marks aligned, which pads "fromBits <= 8" with extra spaces. That looks strange, but it is the tool's output, and I am leaving it as is. The long call in the MaskBlt early return becomes a braceless two-line statement under an if. That is not the same shape as the other guard clauses nearby, which stay on one line, but it needs no extra care.

Every edit has to be whitespace-only. I am checking that no token moves between expressions. In particular, the casts around DibStride and the source height in GetDIBits must still multiply size_t values before the DWORD cast. The std::min bound in colors.assign must still clamp against colorTableEntries. The firstRow choice between top-down and bottom-up must be unchanged. Comments such as the note about deeper DIBs carrying a table stay where they are.

This reformat probably does not reach every file in the graphics code. The other sources probably need the same pass so that the style is uniform and not just applied to the files I happened to open. That still needs a look. If the project has a checked-in formatter configuration or a CI format check, it should match these results. Otherwise the next contributor's tooling will reflow these lines again.

No new behaviour needs a test. What should hold is that the build still compiles cleanly, the existing bitmap, DIB, blit and icon tests still pass unchanged, and running the formatter over these files a second time produces no further changes. A whitespace-insensitive comparison of the before and after sources should show no differences. That is the most direct proof that the work is purely cosmetic.